The frequency-hop segment writer still pushes every sample through virtual calls on the generic sample writer, checking fullness and writing one sample at a time. The modulated-wave writer already avoids that cost when the target is the plain buffer writer, which is the usual case, and the AP-hop writer is getting the same treatment. Frequency hopping should fill buffers just as cheaply. The samples, the prefix handling, the counts and the resume-after-full behaviour must stay exactly as they are, whichever writer is attached.

Today CFreqHop::WriteSegmentChunk takes `*ctx.pWriter_` as an ISamplesWriter reference. It first repeats the chunk's first sample until the prefix is complete, then walks the chunks from the stored cursor. For each sample it calls IsFull and WriteNextSample and bumps ctx.nWritten_, cur.offset and written. All of those are virtual calls on the hot path, and counters held in the context and cursor get updated per sample, which the compiler cannot keep in registers across opaque calls.

CModWave solves this with a local typeid check that picks a BuffSink calling CSampBuffWriter's members non-virtually, or an AnySink falling back to the interface. I don't want to copy that block into each hop writer, so I'm lifting it into a shared WithSink helper in SinkDispatch.h. It hands a generic lambda a sink with IsFull and Write. CModWave, CAPHop and this file then all use it. The body becomes a generic lambda over `auto w`, which is instantiated once per sink type.

Inside the lambda I keep the chunk offset in a local and add the difference to written after each inner loop. ctx.nWritten_ is raised by written once at the end instead of per sample. Nothing inside the loop reads ctx.nWritten_, so the totals are unchanged. The prefix loop still samples at cur.offset before any data is written, so a resumed call repeats the same first value. Chunk advance still resets the offset and calls wave.Prepare only when another chunk exists. The lambda returns 0 only because the helper wants a value; count is still built outside as prefix samples plus written. StoreEngineData and the finished-bit test after the dispatch are untouched. The one edge to watch is a writer that fills mid-chunk: the partial offset must be stored back into cur before the chunk-end test, which the local-then-assign order does.

Tests should drive the same hop segment through a CSampBuffWriter and through some other ISamplesWriter, using small capacities that force resumes inside the prefix, mid-chunk and exactly at chunk boundaries. They should compare the sample streams, the returned counts, nWritten_, nPrefixWritten_ and when the finished bit is set, and check all of these against the results before the change.